When the destination cannot be written to, nobody learns this until INSTALL is pressed. That happens with an installed product on a read-only file system, with a regular file given as the path, or with a folder below such a file. The folder step then fails and puts up the folder alert. The ready screen looks fine right up to that moment. The examination of the destination should already know what an INSTALL would meet, without creating anything. The ready screen should then give the same reason the folder alert would, and INSTALL should stay red and do nothing. That spares users a failed attempt.

Today make_dirs is the first place that meets an unwritable destination. It walks the destination chain, counts failures and returns whether there were none. On a failure, make_dir_error builds the folder alert inline: the fixed "I am unable to install or update Skylume…" sentence, "Error: " plus error_str(err), the install location and the path. Nothing that runs while the folder is examined, such as read_directory, decides whether that chain could be made. So the ready screen has nothing to warn with, and the user only finds out by pressing INSTALL and then dismissing the alert.

The examination has to judge writability without making anything. I do not want a trial mkdir or a temporary file, because that changes the destination and leaves a mess when the judgement is "yes". access(W_OK) also misleads, since root passes it even where the mode bits forbid writing. What I can judge without side effects is the two cases in question. I walk up from the destination, after trimming trailing slashes, to the nearest entry that exists. If that entry is not a directory, or stat itself fails with ENOTDIR on the way, the result is ENOTDIR. If it is a directory, I call statvfs and report EROFS when ST_RDONLY is set. Any other stat error is not mine to judge and yields 0, so INSTALL goes ahead and reports whatever it meets. I put this in ENG_dest_write_err and keep its result on examined_folder.write_err.

The screen must say exactly what the alert would. So the alert's first line becomes one shared constant, make_dir_failure, and the error line becomes make_dir_error_line(err). make_dir_error uses both, and the summary text can use them as well, which keeps the two from drifting apart. The ready screen needs a flag alongside the free-space one, probably dest_writable. When it is false, INSTALL is drawn red and does nothing, as it does when there is too little room. Examining a new DESTINATION must clear that state again. The end-to-end read-only test also changes. It no longer expects the alert after pressing INSTALL; it expects the reason on the ready screen and an INSTALL press that does nothing.

The edge cases are these. The product folder itself must come back 0. So must a chain still to be made under a writable parent, such as new/deeper/Skylume/. A regular file given with a trailing slash, and a folder several levels below a regular file, must both come back ENOTDIR. On a read-only mount, an existing product folder and a not-yet-made New/ folder must both come back EROFS. A root-only path must not loop: the walk stops at "/".

In the folder tests, a table runs each destination through read_directory on a small manifest. For each one I check write_err, then make_dirs. A judgement of 0 must mean make_dirs returns 1 with no alert. A nonzero judgement must mean make_dirs returns 0 with exactly one alert, whose l1 is make_dir_failure and whose l2 is make_dir_error_line of the same errno. That ties the prediction to what the alert actually says. ENG_unlock_product_folder runs after each make_dirs so the next row starts clean.

The read-only case needs root and a private mount namespace. It skips otherwise. I fork a child that calls unshare(CLONE_NEWNS), makes / private, and bind-mounts the frozen folder read-only. The child tries both destinations and reports by exit status which check failed first, and the parent decodes that in its message. I flush xer before forking so buffered output is not duplicated, and again before _exit. Afterwards the parent checks that the same folder is writable outside the child, which proves the mount stayed in the namespace.